When MODELSCOPE_CACHE ends with a path separator, such as ".../models/", the ModelScope model root comes out as ".../models/models", because the trailing slash hides that the folder is already "models". The root should be that directory as given, not a nonexistent subfolder.

Today model_scope_root takes the last component from base->path.filename() and appends "models" unless that name equals "models", ignoring case. With a trailing separator, std::filesystem's filename() returns an empty path. The comparison then fails and "models" is appended even though the directory already is the models folder. The fix is to find the last non-empty element by walking relative_path() and compare that instead. I prefer this to stripping the separator from the path, because the returned path keeps its trailing slash exactly as the user wrote it. I also don't want to call lexically_normal or canonical, since those could touch or reinterpret the path.

I'm adding a row to the environment table test. It sets MODELSCOPE_CACHE to the models directory plus "/" and expects that same text back as the root, not a nested "models". The existing rows should keep holding: "Models" is accepted as is, and "cache" and "modelsx" still get "/models" appended. Roots that come from the profile default are probably unaffected, since they do not end in a separator.